The disk-filling fault test spends too much time on process launches. For every operation and every disk limit it runs the operation in one station process, then launches a second one just to do the follow-up start on a disk that has room again. That start should happen in the same process, right after the operation ends, whether the operation failed or not. This mirrors a real station more closely and halves the launches. The list of limits should also be trimmed of near-duplicates and gain one case large enough that the operation never runs short of space.

Today the fixture's check copies the trial folder, records the folder state and the users file, builds the operation's arguments with operationArgs plus any extras, and runs them with copy->run. It then reads the ERROR, DONE and BEGIN lines for the operation and decides whether the outcome is Done or Failed. After that it launches a separate station with copy->stationArgs(1, 9) and a bare start, to play the next start on a disk with room again, and only then inspects the folder and compares it with compareActs. That costs two launches per case. The test loops over every crash operation and every limit in the list, so the launches multiply.

My plan is to append a disarm and a start to the operation's own arguments, so one invocation does the operation, lifts the disk limit (that is probably what disarm does; I still need to confirm it), and starts again in the same process. I run it through runForked, the way the other proof tests now do, and use the linesOf spelling that replaces lines_of. I prefer this to keeping a second process launched more cheaply. The start then follows the operation exactly where the operation left off, error or not, and the after-state is simply the folder as that start left it. One thing to watch: the start now writes its own lines into the same run. The ERROR, DONE and BEGIN lookups are filtered by op, and for settings operations op is "ids". I need to make sure the start's lines cannot be mistaken for the operation's, or a clean operation could be judged Failed. The UNSUPPORTED read-only skip still looks at the run's lines before anything else.

For the limits, I drop 60, 600, acte - 1 and 12000. I keep 0, 200, log + 1, log + 90, acte - 300, acte, acte + 300 and 60000, and add 1 << 24. That last limit is large enough that the operation should finish with Done, which gives a control case where the start after a successful operation must leave a consistent folder.

The test should still pin down several things. Every ERROR for the operation must be in Romanian. A Done outcome must carry a DONE line. After the in-process start, the folder must show no problems from inspectFolder and none from compareActs against the state before, the target and the operation's BEGIN line. The tally per operation keeps its place in the loop.